Numbers on the hint line and in the frequency readout are rounded by the C library. Exact ties can then go the wrong way: 0.125 at two places may show as 0,12 where a pupil expects 0,13. Every caller also swaps the decimal point for a comma by hand. I want one German number format that rounds ties away from zero, as taught in class. Separately, an entry such as "1e1" is quietly accepted as 10, and the hint should say so.

Today `shown` takes `numberText`, trims its leading blanks and replaces the point with a comma. `shownShort` falls back to `snprintf` with "%.8g" when the exact text is longer than `kLongest`, and `frequencyText` builds its text with "%.*f" and then patches the commas. `snprintf` rounds the exact binary value, so a value that really is a tie, like 0.125, ends up wherever the C library puts it, and that need not be away from zero. I route all three through `germanNumber`. The hint line uses 'g' with 15 digits, which is as many as the boxes show. The short form uses 'g' with 8, and the frequency uses 'f' with the decimals already worked out. That function takes the exact decimal expansion of the double and rounds it as a class would, so the comma and the rounding each live in one place. Patching each caller's comma again would leave the tie problem in place, and `<cstdio>` is no longer needed in any of these files.

For `readingNote` I add a last case. If the part of the text read as a number, `substr(0, length)`, contains 'e' or 'E', the note says the entry is read as `shown(value)`. It sits after the open-figure check, so any earlier note in the function still wins. Letters beyond the parsed prefix do not trigger it. I extend the function's comment to say an exponent is read too.

Tests should pin down a tie rounding up, such as 0.125 to two places giving "0,13", and 0.99… rounding to "1". They should also check that pi's short form reads "≈ 3,1415927" and that frequencies keep their " Hz" and " kHz" suffixes. An entry like "1e1" should give the note naming 10, while "10" gives none.